Today the torrent syncer finds each mod's metadata file only under the launcher's own directory, and it works that place out from the environment on its own. A sync therefore cannot point at another metadata directory, and tests have to change LOCALAPPDATA globally to steer it. The syncer should read and write metadata files in a directory its caller gives it. The sync entry point supplies the directory, so one setting decides where all metadata lives during a sync and tests can use a temporary folder.

In TorrentSyncer, three places build a MetadataFile from the folder name alone: prepare_libtorrent_params, save_resume_data and torrent_finished_hook. That one-argument constructor puts the file under the launcher directory's mods_metadata folder, so the syncer depends on a global path lookup. The completeness check in the sync task and set_torrent_complete do the same. I am dropping the one-argument MetadataFile constructor so every caller has to name the directory. The two-argument form is already there and documented as taking the place of launcher directory/mods_metadata.

The syncer gets a metadata_directory argument right after mods in its constructor and keeps it as a const std::string member. All three MetadataFile constructions use that member. I put it before the speed parameters and leave it without a default, because those speeds and the settings hook have defaults. A default directory would quietly bring back the global lookup, so every caller has to pass a path. sync_all gets the path from SyncTaskEnvironment, which system_sync_task_environment fills from launcher_folders().metadata_directory(). completeness_before_sync and Mod::is_complete take the same directory, and set_torrent_complete takes it too. Other callers of the removed constructor will stop compiling, which is how I find them. I will still need to go through the tests and helpers that build TorrentSyncer or MetadataFile.

On the test side, the MetadataFile path test no longer has to save and restore LOCALAPPDATA. It builds folders with launcher_folders_under on a temp dir and checks that the file is at the same Veltmark Launcher/mods_metadata/@ExampleMod.launcher_meta path. Syncer tests should check that metadata files are written into the directory they pass in, and that nothing is written under the launcher directory.